The order history (GetJSONListaHistorico_Pedido) and the pending items that follow it (GetJSONListaHistorico_Itens) probably fetch each listed document's items with a separate database statement. A customer with many documents therefore costs a round trip per document, and the cost grows with the page. The statement count should depend only on how many kinds of documents appear, not on how many documents there are. The pending items of a page should come back in a single statement. The output must stay the same, including the special case of an invoiced quotation under the delivery integration.

As far as I can tell, the history handler picks an item statement for each document in the list, based on its kind (quotation, budget, sale) and on whether it is invoiced, and runs that statement with only that document's key. The pending-items call that follows the last history probably works the same way. So a 12-document history means a dozen or more item statements. Nothing depends across documents, so the cost is avoidable.

My plan is to treat the eight possible item statements as a fixed table. Documents not yet invoiced are keyed by CODIGO. Invoiced documents, with or without delivery, are keyed by CODIGO and NR_NOTA. I group the documents by which statement applies and run each statement once with every key in its group. Two-column keys need SQL support, either tuple IN lists or a CTE of key rows. A statement that names the keys in both halves of a UNION binds them twice. Rendering with zero keys throws, so empty groups must be skipped and never run. An invoiced quotation under the delivery integration still falls into the quotation's own-items group. Money formatting becomes a per-field converter, so items and headers map through column tables.

The test reads syncservice_db_statements_total from /metrics. It calls pending() first so that opening the session's connection isn't counted. For customer 7314001, which has 12 documents, I expect the integration parameter, the list, and five item statements for its four kinds of documents. After history("", "I", "1", "5"), the pending items of the three budgets should cost exactly one statement. The line parsing needs <sstream>.